The task-filter test table writes its file names with "/" between directory levels. PassesFilterEntry receives those spellings unchanged, so any row with a nested name is checked against a path the platform would never produce. Each name should reach the filter in the platform's own path spelling, so the table tests real paths.

In IncludeAndExcludeLists, each row builds a TaskFilterEntry from the row's include and exclude lists. The loop then calls PassesFilterEntry with c.name exactly as written. That name uses "/", and the filter code probably matches against native separators. So a row with a nested name is testing a spelling that real paths don't have. The IsLegalSyncPath tests have the same mismatch, and they are getting the same fix.

I'll convert at the point of the call with testing_support::NativePath. It swaps every "/" for os::kPathSeparator. This keeps the table readable and leaves the include and exclude patterns untouched. Those are probably meant to be portable text, but I still need to check that they match native names. The test file needs test_support.h for this. The expectations stay as they are, with the row index in the failure message. The test pins down that each row's verdict holds for a native path, whether it is a directory or a file.